Recording a card at the desk stalls because the room list is read again in full right after every card is written. That is about 5000 rows read in the middle of the write, for a list that only some screens walk. The desk's write should stay quick, and the room list should still be there whenever a screen needs it.

In the TDataM constructor, Q_issue_card_log and Q_log already use DataSet::Fetch::OnFirstUse. Those two hold the whole card history and system log and are reopened at every connection, so their rows are read only when something first looks at them. Q_room keeps the default fetch. Every recorded card reopens it, which pulls all its rows during the desk's write even though nobody is looking at the list then. I will give Q_room the same OnFirstUse mode and widen the comment to cover the room list as well. Reusing the mechanism that exists avoids a special case in the card-recording path. It also avoids a cache that could go stale.

There is an edge case with code that reads Q_room's row count or walks the list right after the reopen. That code probably relies on the deferred fetch starting when the list is first looked at. I still need to check the row count, locate and iteration paths to confirm they trigger it. A test should record a card, check that Q_room is not read during the write, and then check that the first screen to look at it gets the full, current list.